The kiosk input parser still accepts a hold request, and takes a "holder" number on any input. Holding the kiosk is a window's claim on it, not an input to the clock. The input parser should take only a key, a click or an escape, and its fuzz target should check only that.

Today ParseKioskInput strips an optional "holder" field before it checks that one member is left. It also reads {"hold": true} as a Kind::Hold input, and KioskInputJson writes a holder back. Hold and holder are being moved out of ParseKioskInput into a separate request parse, and KioskApartment takes the holder and the hold as arguments instead of as input kinds. So KioskInput::Kind::Hold goes away, and this fuzz target has to follow. Its switch over the kind must drop the Hold case, or it will no longer compile. The header comment must stop promising "a hold" and a positive hold number.

The round trip stays the property to pin down. Any body that is read, dumped with KioskInputJson and parsed again must give back the same input. A body that carries "holder" or "hold" should now be refused with a message. That path is probably worth a fuzz target of its own for ParseKioskRequest, but I leave that for a separate look.